The database layer's error and warning messages are hard-coded English and never pass through Qt's translation system. A translated Qorvil therefore still shows English whenever a database problem happens: the file was replaced, the WAL log was lost, the server is unreachable, the database is busy, PostgreSQL support is missing, and similar cases. These messages appear exactly when users most need to understand what went wrong. Every user-facing text in the database code should be translatable under a consistent context, so the language packs can cover it. The wording and the placeholders stay as they are.

Right now every message in the database code is built with QStringLiteral. That includes fileMoved, logLost, connectTo, openAside, connectionLost, ensureOpen, checkFiles and busyText. QStringLiteral creates a fixed QString at compile time, so lupdate never sees these texts and nothing can substitute a translation at run time. They reach the user through fail(error, ...) or as return values, and then probably appear in dialogs or status text, always in English.

The fix is to route each text through QCoreApplication::translate with one context, "Database". These are free functions, not QObject members, so tr() is not available. translate() with an explicit context is the usual choice, and it matches the contexts "Punch", "TerminalAccess" and "PayrollExport" that I'm using in the neighbouring store and export code. I keep the .arg(path), .arg(path, why) and .arg(displayName(db), why) calls after translate(), so the placeholders still work. Translators have to keep %1 and %2. In logLost, %1 appears twice in the busy text ("%1-wal" and "into %1"), and that should stay the same in translations. The ternaries in fileMoved and logLost keep their structure. Only each branch's literal changes.

I considered a macro or a local tr helper for the file, which would cut the repetition. I'm not doing it. lupdate only recognises QCoreApplication::translate, tr and the QT_TRANSLATE_NOOP family. A helper would need its own lupdate configuration and would set this file apart from the others. I'm also keeping one borderline case in: the message "The shared connection is opened by Database::open." is for developers and names an API, but wrapping it costs nothing and keeps the file uniform, so it goes through translate too.

Timing matters in a few places. busyText and the fail() calls run at error time, long after the translator is installed, so translate() will find it. That does not hold for static initialisers. In the terminal-access code, kExamples is a namespace-scope QString, and calling translate() there runs before any QTranslator exists, so it would probably stay English. That needs a look, likely a change to QT_TRANSLATE_NOOP plus a translate() call at the point of use, like the payroll settingText table already does. Nothing in this database file is initialised statically, so it doesn't have the problem.

The file also needs QCoreApplication available. The other changed files add the include explicitly, so I should check whether this file already pulls it in and add it if not. After that, the .ts files need an lupdate run so the "Database" context appears with these source strings. Without any translation loaded, translate() returns the source text unchanged, so English behaviour and existing tests that compare message text should not change.

For testing, I'd pin down that with no translator installed each message is still built exactly as before, with the path and reason substituted, for example that busyText() returns the same sentence. A second test should install a QTranslator with a small in-memory or test .qm mapping one "Database" source string, for example "The database is not open.", and check that ensureOpen on an invalid QSqlDatabase reports the translated text. That proves the context name and the string match what lupdate extracts. A check that every "Database" string in the .ts keeps its %1 and %2 markers would also help catch translator slips.